A monitoring tool attached to the driver cannot tell which threads are running or when the startup poll finds a controller that never answers. These startup events should be reported to the tool's sink, so the tool can follow thread start-up and diagnose silent controllers before the driver fails.

Right now this file has two thread entry points, EventV_Format and Initialize. Neither one tells an attached monitor that it has started. In Initialize, after a controller's wait, a pending count still at 1 goes straight to err(32, ...) with the "not answer" message. So the only trace of a silent controller is that fatal error. A monitoring tool never sees which controller it was. I want each thread entry to announce itself to the sink. The same should happen at the other entries, such as the receiver, download and gate paths, plus ColdStart, where the monitor is attached. The silent-controller verdict also gets its own record carrying the controller number.

Ordering matters. The thread record should be the first thing each entry does, before the poll delay, so that a shutdown that cuts the pause short still leaves a trace. The silent record must go out before err(), because err probably never returns. It should also stay after the shutdown check, so a controller whose wait was interrupted gets no record, just as it gets no verdict. When no sink is attached, the hand-off does nothing, so behaviour without a tool stays the same. A test should register a sink and check for one thread record per entry. It should also check that one poll-silent record names the silent controller, and that none appears when shutdown interrupts the wait.